The hidden log only limits how many lines it keeps, so a stream of long lines with no separators can make it hold huge amounts of text in memory. It should also stay within a character budget, without penalising repeated shared lines and without losing the newest line.

Right now the hidden log trims by line count, probably through its second constructor argument. A few distinct lines thousands of characters long therefore stay resident until enough newer lines push them out. I want a character bound too. Each time a line is appended, the oldest lines after the name line are dropped until the held total fits. Counting the raw length of every line would be simpler, but the log already keeps lines implicitly shared, as the earlier isSharedWith test shows. Fifty copies of one string cost the memory of one, so a shared buffer should count once and repeated lines should not evict real history. Two edge cases need rules. The name line is never dropped. The newest line stays even if it alone exceeds the bound, because otherwise the log would silently lose what just happened.

The test needs to pin down several results. With a bound of 1000, ten distinct 300-character lines leave the name plus the last three. Fifty shared 400-character lines bring the held total to 5 + 300 + 400 while the count rises to 52. A 5000-character line leaves only the name and itself. Separately, MessageReader should clear ListBox1 before splitting a new batch, so that two huge batches are never held at once.